The test fixture that builds synthetic TCP captures writes each request header by hand as four raw uint32 words. The production code has its own idea of the request wire format, and the two could drift apart without anyone noticing. Test captures should be framed exactly the way real requests are, so a format change cannot silently leave the tests behind.

Right now the fixture's `request` helper puts together a four-word array: code, payload size, zero, zero. It reinterprets that as bytes, appends the payload, and sends the result to the server as a `segment`. That duplicates knowledge of the header layout in test code. If the real header changes in field order, width or the meaning of the trailing words, the fixture keeps producing the old framing and the tests end up checking the wrong thing.

I'll have the helper call the shared encoder from `tcp/RequestHeader.h`, `encodeRequest(code, payload)`, and include that header. That leaves one definition of the layout instead of a local copy. Sequencing should not change, since `segment` still advances `nextByte` by the encoded size. I should check that the encoder fills in the payload length and the default zeroed fields the way the hand-built array does. A test should decode a request built by the fixture through the framer and check that the command, offset and length come back intact.